Every settings store carries its own copies of the 8- and 16-bit integer getters and setters (getU8, getU16, getS8, getS16 and the matching set calls). Each copy is a thin wrapper around the 32-bit calls, and they differ only in small details. A new store has to write all eight again. I want the narrow integers handled once, for every store: written as the 32-bit value of the same signedness, read back cut to their width, and the fallback returned when the key is absent. Callers keep the same names.

Today this store declares overrides for all eight narrow calls. Its source implements the getters through the getInteger template, which static_casts the parsed decimal straight to u8, u16, i8 or i16. The setters forward to setU32, and probably to setS32 for the signed ones. The registry-backed MappedData does the same work a different way. Its getters read a dword and cast it down, and its setters forward to setU32 or setS32. The results match, but the code is duplicated, and every new backend has to repeat it.

The interface already has the 32-bit primitives. So I'm giving it non-pure virtual defaults for the narrow calls, built on getU32, getS32, setU32 and setS32, with a comment saying how they are stored. Then I'm dropping the overrides from both stores, so this header loses eight declarations. I prefer this to keeping getInteger per store, because that would still make each backend carry the wrappers. The calls stay virtual, so a store can still specialise them if it ever needs to.

The edge cases are worth checking. A negative i8 or i16 has to go through the signed 32-bit path so it is stored as, for example, -1 and not as a large unsigned number. Reading through the 32-bit getter and then narrowing should keep the same low bits as the old direct cast from the parsed value. I still need to confirm that for values that don't fit. When the key is missing, the widened fallback has to come back unchanged. Tests should round-trip the extremes of each narrow type in both stores, check that an out-of-range stored value is cut to width, and check the fallback on a missing key. While I'm in this file, I'm also collapsing the getInteger and setNumberValue template declarations onto single lines to match the formatting elsewhere.